When a user enters a wireless M-Bus meter's key in the scan/decode window and the radio module rejects it, nothing in the window says so. The user should see an error that names the meter's secondary address. The listening should go on.

Today onWirelessSlave copies the incoming slave into m_wireless, updates the grid row and, if that row is current, redraws the tree. Nothing looks at whether the key was taken. The engine now marks a slave with Key_Refused when the module answers a key-carrying exchange without accepting the key. It then restores the slave's previous key and keeps listening. The window only has to tell the user.

The update callback can fire several times for the same slave. So I compare the new Key_Refused against the stored entry before overwriting it, and show the message only on the false-to-true transition. Otherwise every later telegram would raise the same prompt again. A fresh key attempt resets Key_Refused, so a second refusal is reported as well. The text uses mbus::secondaryAddressText, which needs the decoder header. I show the prompt after the grid and tree are updated. The test should check the exact prompt text for address 12345678 and that listening carries on afterwards.